The request capture copies only the classic CGI variables into the request context. The new IIIF service also needs the request URI, whether the request came over HTTPS, the Host header and a preflight's Access-Control-Request-Headers. Without them it cannot work out the path it was asked for or its own base URI, and it cannot answer CORS preflights. These four values should be captured along with the rest.

Today CaptureRequest sets the standard output handle and the admin address. It then loops over kCgiVariables, 20 name/field pairs, and copies each environment variable into its RequestContext member by pointer-to-member. After that it derives ContentLength from CONTENT_LENGTH. The IIIF serving code needs REQUEST_URI, HTTPS, HTTP_HOST and HTTP_ACCESS_CONTROL_REQUEST_HEADERS; its preflight, for one, reads HTTP_ACCESS_CONTROL_REQUEST_HEADERS. Those fields probably already exist on RequestContext, but nothing fills them.

I could grow kCgiVariables to 24 entries. But the existing test checks that table as it stands, and keeping the IIIF service's variables apart makes it plain why they are read. So I'll add a separate four-entry table, kIiifCgiVariables, and a second loop of the same form. A variable that is absent probably leaves its field empty, as with the others. A test should set each of the four to "value of NAME", capture the request, check that each field holds its own value (catching a swapped pointer), and then unset them.